On Windows, a script path that contains non-ASCII characters is read in the system code page instead of as UTF-8. Such folders and image files are not found, or they are named wrongly in error messages. Script paths should be treated as UTF-8 on every platform, both when they are opened and when they are reported.

Today parseMedium hands the script's std::string straight to std::filesystem::is_directory, is_regular_file and absolute. On Windows, a std::filesystem::path built from a narrow string is decoded in the active code page, so a UTF-8 name with accented or other non-ASCII characters turns into the wrong wide path. The same problem runs the other way. Messages in driveCommand, insertCommand and prepareTemp call path::string(), which narrows back to the code page, so the JSON in the error text is no longer UTF-8. prepareTemp also appends the relative part to hostRoot as a narrow string.

I'll declare two helpers in this header: one builds a path from UTF-8 through std::u8string, and one turns a path back into UTF-8 through u8string(). I'm keeping the script's own strings as std::string and converting only at the host boundary. Changing the Words type or using wide strings throughout would touch far more code.

Every call to .string() on a host path and every place that builds a path from script text has to move to these helpers. Other files probably need a look for ones I haven't found yet. A test should use a folder with a non-ASCII name and check two things: that drive and insert accept it, and that the error text echoes the name back byte for byte.